When every step of an observation run is rejected because dR reaches dRmax, the series records a criterion of 0. A hopeless orbit then looks like the best fit in the plan. Such runs should instead get a criterion that reflects how far off they actually are.

Today RunCriterion returns 0 whenever NdR() is 0. Otherwise it returns MeanDR(), or MeanAbsDL() times 3600 for the dL criterion. Since the series looks for the smallest criterion, a plan corner where dRlimit rejected every step scores 0, which is better than any real fit. I can't just drop the early return, because the accepted-step means have nothing to average in that case. The run needs to track deviations for every step that reaches acceptance. So in ReduceStep, just before the dRmax check, I'll count Nreduced_ and accumulate sumDRAll_ and sumAbsDLAll_. These get reset in Start along with the other sums.

RunCriterion keeps using the accepted-step means when any step was accepted, so normal runs are unchanged. It falls back to the reduced means only when none were accepted. It still returns 0 when no step reached the deviations at all, and the header comment needs to say this. A test should use a dRmax that only the centre of the plan passes. It should run a corner and check that the stored Ycrit exceeds dRmax under dR and is positive under dL.